When a calculation belongs to a project, its report page says nothing of the job it is for. The printed report should carry the project's identity under the heading: project, client, location, activity, compartment, technician and date. That way a sheet can be traced back to its job. Reopening a saved compartment should show this band with the right values.

Today the report page shows only the calculation's own fields. The project-level identity lives in the project document and never reaches the page. I want a band of labels under the heading, built hidden and shown only when the calculation is a project's compartment. When it is shown, everything below the heading rule moves down to make room, and the border sides and canvas grow with it. A long value gets shortened on screen, but the full text should still print. The page also has to redraw when the project document changes, not only when the calculation session does.

The existing test in compartmentsSavedAndReopened compares every saved label text against the reopened page. A band label's text comes from the project and the compartment name, not from the saved snapshot, so that exact comparison is not reliable for those keys. I'll skip those keys by name through a fixed list. I'll also pin the project, compartment and technician texts with their "Progetto: ", "Compartimento: " and "Tecnico: " prefixes, and check that lblProgetto is visible.